The reset that tests call between simulated program starts restores only the shell's own globals. It leaves the database connection open and keeps the start-up list. It also keeps the state held by the windows themselves: their filters, remembered values and instances. Each run in one process should begin exactly like a fresh start.

Today resetGlobals clears the database path and type, the log status and the print size. It also clears a block of window-specific values that live in Globals: the five list WHERE filters, the payments scope (gCurrentName, gCurrentAnagraficaID), gIsNewRecord, gLastMouseY, gSavedLeftCol and gPrintSkipColumns. These values belong to the windows. I'm moving them there as per-window state (frmAnagrafica::gWhereAnagrafica, ListWindow::gLastMouseY, the edit window's gIsNewRecord), registered with RunState. Once they move, Globals can neither name nor clear them.

So I'm renaming the function to startNewRun. It will close the connection with resetDatabase, reset the shell's own globals, clear the start-up list with resetStartupList, and call resetRunState. That last call resets everything that registered, including appHooks through onResetRunState. I prefer this over keeping a hand-written list in Globals, because a list like that would need every new window added to it. Callers need updating. frmMain's annullaWhere should go through a clearListFilters hook, and tests should use the window-scoped names. A test should check that the payments command opens the real list with an empty gCurrentName, that the filters clear, and that other commands leave the scope alone.